The font dialog test checks that a changed slant is taken by handing the dialog a font with italic flipped. That is not how anyone picks a slant: they click a style in the style list, and faces name their styles in their own ways ("Italic", "Oblique", "Bold Italic"). The test should pick a slanted style the way a user does, so that it proves a real choice of slant comes back from the dialog.

Right now the test takes `currentFont()` from the embedded `QFontDialog`, flips `italic`, calls `setCurrentFont`, and expects `fontDialogChoice` to report the new slant. The dialog now opens on the style nearest the wanted weight and slant, and it follows `currentFontChanged` to keep track of that style. Since the font lists match a style by its name alone, a font that keeps its old style name but has its italic flag flipped probably does not move the style list the way a click does. So the old check no longer stands for the user's action. It could pass or fail for reasons that have nothing to do with what a person sees.

I would rather drive the style list itself. I find it among the dialog's `QListView` children as the one whose `QStringListModel` holds exactly `QFontDatabase::styles(face)` for the current face. Then I pick the first style whose `QFontDatabase::font(face, style, 7).italic()` differs from the slant the dialog currently shows, and set that list's current index. That goes through the same selection path as a click, without relying on widget geometry the way a synthetic mouse click would. The test then expects `!wasItalic`. There are edge cases. If the list cannot be found, or the face has no style of the other slant, I want a clear assertion failure (`ASSERT_NE`, `ASSERT_LT`) rather than a false pass. Oblique counts as italic through `QFontDatabase::font`. The test file also needs `QListView` and `QStringListModel` included.